The preview GLB we export shows every surface untextured. Each material carries only its name, so a model whose materials have images looks blank in any glTF viewer, even when those images are on hand as PNG or JPEG bytes keyed by material name. The wanted outcome is for the exported GLB to embed those images and make each one the base colour texture of the material it belongs to. An image shared by several surfaces should be stored once. Materials without an image, or with an empty one, should stay plain. A previewer that reads the GLB back should also get the image bytes.

Today `encode_glb` loops over `model.surfaces`, and for each non-empty one `add_primitive` builds vertex accessors, indices and a `tinygltf::Material` that holds only `json_name(surface.material)`. The GLB has no images or textures, so the previews come out untextured. The preview model will now carry a map of images keyed by material name, each with raw bytes and a mime type. The writer has to turn that map into glTF images, textures and material references.

glTF embeds an image in a GLB through a buffer view. The image's `bufferView` points at the bytes and `mimeType` says what they are, and no accessor is involved. Right now `add_bytes` does two jobs in one: it appends aligned bytes to the buffer with a view, and it builds an accessor over that view. I want to pull the view part out into its own `add_view(data, bytes, target)`. It keeps the same four-byte padding and returns the view's index, and `add_bytes` calls it before building its accessor. I could write a second copy of the padding and memcpy logic for images instead, but then the alignment rule would live in two places. A split keeps one path for everything that writes into the buffer. Image views get `no_target`, because they are neither vertex nor index data.

A memcpy from a null pointer is undefined even when the length is zero, and `image.bytes.data()` on an empty vector may be null. So the copy runs only when `bytes > 0`. The caller also skips empty images entirely, which means a material with an empty image stays plain and does not get a texture with nothing in it.

Several surfaces often use one material. If each primitive added its own image, the GLB would hold the same bytes many times over. I'll keep a `std::map<std::string, int>` in `glb_writer` that maps a material name to its texture index. `add_texture` returns the cached index when the name is already there. Otherwise it pushes a `tinygltf::Image` named through `json_name` and a `tinygltf::Texture` whose `source` is that image. A material is still pushed once per surface; I'm only sharing the texture. `add_primitive` needs the model to look up `model.images` by `surface.material`, so its signature gains a `preview_model&` and the one call site in `encode_glb` passes it. If a material matches an image, `baseColorTexture.index` is set to the texture. With no samplers, viewers fall back to their defaults, which is enough for a preview.

On the reading side, tinygltf by default decodes embedded images with its own loader. I don't want decoding there. So the loader that reads our GLB back should install an image loader that keeps the raw bytes in `image->image` and returns true. That way a round trip can compare the bytes exactly, and no image decoder is needed.

Tests should cover these cases. First, a model with one image shared by two surfaces should give one image, one texture and two materials pointing at texture 0. Second, the image's mime type and bytes should come back exactly through the loader. Third, a material with no entry, or with empty bytes, should have no base colour texture. Fourth, vertex data that follows an image in the buffer should still start on a four-byte boundary. Models with no images should keep producing GLBs with no images or textures.